The updater's test helper that swaps a fake msiexec into the system folder is written for msiexec alone and lives inside one test file. The new weekly-schedule code runs schtasks.exe from the system folder, and its tests need the same trick: put a fake schtasks.exe there for the duration of one test, make Wine prefer it over its own, then restore everything. Without a shared way to do this, the swap, backup, Wine override and cleanup logic would be copied. The msiexec tests must keep working exactly as they do now.

Right now FakeMsiexec does all of the work itself. Its constructor builds the path to msiexec.exe in the system directory and moves the real file to a backup with a ".qlnupd-tests" suffix. It copies qlnupd_fake_msiexec.exe from the test executable's folder in its place, and it writes "native" under msiexec.exe in the Wine DllOverrides key so Wine loads the copied file. The destructor removes the override, deletes the fake and moves the backup back. TestFolder, which finds the test executable's folder through GetModuleFileNameW, is a file-local helper here. None of this is specific to msiexec except two strings: the program name and the fake's source path.

SchtasksPath deliberately resolves schtasks.exe in the system folder, so the schedule tests have to replace the file there, just as the installer tests do for msiexec. I am moving the logic into a FakeSystemProgram base in the shared test support. It takes the file name and the fake's full path, and the Wine override value is named after that file, not fixed to msiexec.exe. TestFolder moves with it because both fakes need it. I prefer this to having the schtasks test subclass FakeMsiexec or copy it, since either would keep the msiexec name hardcoded in the override and the backup. FakeMsiexec then shrinks to a constructor that passes "msiexec.exe" and the fake's path.

Installed() and Path() have to stay available through the base, because the existing tests probably check them. The restore order still matters: remove the override, delete the fake, then move the backup back. If the copy fails, Installed() reports false, and the destructor still has to put the original back. The msiexec tests passing without changes will show the refactor kept their behaviour. The new create/query/delete test against a fake schtasks will exercise the base with a second name. I still need to check that the shared header has the includes the base needs for the registry handle type.